When the folder chooser refuses a folder, the only message it shows says the path is too long, even when the real cause is a character that a Windows folder name cannot contain. The refusal should name the actual reason, so the user knows whether to pick a shorter path or a different name.

Today ChooseFolder asks InstallFolderFits, which only answers yes or no, and every refusal shows the "path too long" message. InstallFolderFromText also refuses text that fails usableFolderText. That covers names another desktop's chooser might offer, such as "what?", and quotes that would split the setup command line. So the user is told the wrong thing. I want one query that says why a folder is refused: none, too long, or bad character. The chooser can then pick the matching message. I don't want to duplicate the length arithmetic, so the bad-character check runs first on boundedText limited to kParametersField. Whatever InstallFolderFromText still refuses after that counts as too long. A null pointer counts as a bad character.

Order matters for a text that is both too long and has a bad character. A '?' near the start of a very long text should still be reported as a bad character. The unit test should pin that case along with None, TooLong, and a '|' case. The app test should check the message text: it contains "太长" for the long folder and "字符" for the bad name. The field must stay unchanged in both cases.